Qt currently reads its own command-line options from whatever is passed to the program. Launching it with arguments such as "-reverse", "-qwindowtitle Spoof" or "-style windows" therefore flips layout direction, overrides window titles or swaps the widget style, and Qt also strips those words from the argument list. The application should decide its own appearance and titles. Qt should see only the program name, so stray or hostile arguments cannot change how windows look or what they are called.

The test file already exercises TApplication, for example the rule that derives a title from the executable name. Presumably TApplication forwards the process's real argc/argv to the QApplication it builds, and that is why Qt parses options like -reverse, -qwindowtitle and -style. -qwindowtitle is the worst of these, because it makes the native window title differ from the one the widget set. The fix is to give QApplication a one-element argument vector holding just the program name. The real arguments stay available to our own code by some other route. Whoever constructs the application object needs a look, and so does anything that reads QCoreApplication::arguments() expecting user options, since after this it returns only the name.

I considered filtering out a known list of Qt options instead. That list is open-ended and varies with platform plugins, so handing Qt only argv[0] is simpler and complete. One edge case: the argc we pass must outlive QApplication, because Qt keeps a reference to it. The storage therefore has to be static or a member, not a local.

To test this, I relaunch the test binary itself through QProcess, with an environment marker set and a gtest filter that selects only this test. Then the options reach a genuinely fresh QApplication. The child shows a widget titled "Own" and prints the argument count, the right-to-left state, the widget title, the windowHandle title and the style name. The parent expects "arguments=1 reverse=0 title=Own/Own" and checks that the style is not "windows", compared case-insensitively. The child needs QStyle, QWindow and cstdio includes, and waitForFinished gets a 60-second bound.